Pausing the job queue does not pause the work in progress. A conversion that is already running keeps writing its output and using the CPU, so "pause" only means that nothing new starts. I want pause to hold the running tool itself until resume, with its row reading "Paused: …", and then have it finish normally with correct output. Stopping a job or the whole queue while paused must also end the held tools promptly and cleanly, leaving no frozen or unreaped process behind. Users pause to free the machine, and leftover stuck processes are worse than no pause.

As I read it, JobsManage::pause today mainly stops the queue from handing out the next job. The existing test that resumes and then checks that a queued job ran fits that reading. A job that is already running probably carries on, because nothing signals its process. The real fix belongs in the job classes, with suspend, resume and isSuspended on the job, and the queue's pause and resume passing these on to every running job. This test file's part is to pin the behaviour down against a real converter process.

For that I need a conversion that visibly does work over time. The existing convertJob finishes a two-second clip far too fast to pause in the middle. So I'll add a paced variant that reads the input with -re and writes with -flush_packets 1. It then takes about the clip's length, and its output file grows steadily. A stable file size while paused is then real evidence that the tool is held, and not just that the tool happened to be idle.

One edge case needs care. Jobs may be started through nice, which then makes way for the actual tool under the same pid. If the hold lands before that switch, what gets stopped is nice and not the converter. The test should check that the pid's process name is no longer "nice" once paused. It should also check that its state reads 'T' (stopped) through a process-inspection helper. I'll only pause after the output has bytes and progress is at least 5 %, so the tool is clearly running by then.

While paused, the test waits 700 ms and checks several things. The file size must stay the same, the state must stay 'T', and the row status must start with "Paused: ". Progress must be under 100, and the second, waiting job must not have run, since the queue is limited to one running job. After resume, the status must go back to showing "% (" at once. The queue must then signal sigAllCompleted, the row must read "Completed", and the waiting job must succeed. The output must probe as h264 plus aac at close to 2.0 s. That last check guards against resume tearing the stream.

Stopping a held job is the subtle part. A stopped process does not act on a terminate request until it is continued, so a plain stop would sit out the grace period and end in a kill. Stop therefore has to wake the held tool after asking it to end. The test asserts that the first job ends with NormalExit within the wait, and that its pid no longer exists afterwards. The same applies to JobsManage::cleanup. The second held job must be gone and reaped, its row must read "Stopped", and the queue's job list must be empty.

Other places that rely on time will need matching work, probably in the job base class and the window. The remaining-time estimate must leave out held time. The melt stall watchdog must not take a held melt for a stalled one and restart it. The Run action in the main window now pauses and resumes the batch. Those have their own tests elsewhere, so here I only include the process-check helper and add the two tests plus the paced job factory.